When a user types a fraction with a zero denominator such as «1/0» into a polynomial coefficient cell or a Glei4 cell, it is not refused as invalid input. Such values should be rejected like any other non-number, with the cell named and focused, and tests should pin this down.

TextToBruch reads fractions, mixed numbers and decimals with ",", and throws CalcFailure(InvalidInput) when a part is not a whole number in range. It does not check the denominator, so «1/0» comes back as a TBruch with n == 0. That is fine for internal text, but for a value the user typed a zero denominator means no number. I would rather not make TextToBruch itself stricter, since other callers may depend on its current behaviour; that still needs a look. So I add a thin ReadBruchInput that calls TextToBruch and throws CalcFailure(InvalidInput) when n is 0. PolyGrid::polynomial switches to it, and probably the Glei4 reader does too.

In this test file I extend the TextToBruch test. First, ReadBruchInput(u" -2 3/4") must give the same result, {-11, 4}. Then «1/0», «-3/0» and «abc» must each throw with msg::InvalidInput. The «-3/0» case checks that a sign does not get past the check, and «abc» checks that TextToBruch's own refusal still comes through.